Under heavy incoming traffic the panel stalls. Large reads land on the display in one piece, and trimming a full pane comes right after a long drain slice, so the event loop freezes for noticeable stretches. Drawing should stay responsive while the backlog is caught up.

Today a drain slice gets DrainBudgetMs of 9 ms, but a queue item can be any size, so one big read can't be split and overruns the budget. After every slice, drainOnce calls trimDisplay, and cutting the front of a full pane costs about as much as a slice, so the two add up to one long stall. Catch-up slices are also rescheduled with a zero delay, which leaves the window system and the peer almost no time. I will lower the budget to 6 ms. recordTraffic will split non-datagram items larger than MaxItemBytes into pieces that share one timestamp. A catch-up will wait CatchUpDelayMs.

When a bounded slice has used more than half the budget, I will defer trimDisplay to the next pass of the event loop. I need a new member, m_trimScheduled, so the deferred trim is queued only once, and only if characterCount exceeds DisplayBufferSize. Datagram items stay whole so that appendWithin still applies its limit. The renderers probably need a look to confirm that they carry UTF-8 sequences and escape sequences split across pieces. A test should feed one large read and check that the rendered text matches the unsplit result. A stall probe, run with VTX_PANEL_STATS set, reports any event-loop pass longer than 25 ms.